The tick/minute maintenance page ignores the data layout and minute options the user has set in the settings. Every engine it starts runs on defaults. It also says nothing about how most operations ended. Only "check tick files" reports anything, a count of damaged stocks. Converting, building, rebuilding, deleting and modifying finish silently, even when they fail or are cancelled. I want every operation on this page to follow the current settings and to put its outcome on the status line. Users should not have to guess whether a run did what they asked.

Today `WithTickEngine` and `WithMinuteEngine` build a `SlotEngine` from `Engines()` alone and run the step. The step returns nothing, so whatever the engine learned is dropped. `kCheckTicks` is the only case that gets anything back. It captures an int of damaged files by reference and formats its own "共有%d支股票分笔文件出错!" line. Every other case returns straight out of the switch with no feedback. None of the engines is told which layout to use, and the minute engine gets no minute options either. So a user who changes those settings sees no effect on this page.

I want both wrappers to do two things in one place. First, they construct the engine with the current configuration. That means `CurrentLayout()` for both, and `CurrentMinuteOptions()` for the minute engine. These probably come from the settings header I am including. Second, they take an `OperationResult` back from the step and hand it to `ShowResult`. The wrappers also return that result, in case a caller wants it, though `RunOperation` ignores it.

I could keep the void steps and have each case capture a local and report it, the way `kCheckTicks` does now. But that repeats the reporting in seven places. Any new entry would need to remember it too. With the reporting in the wrappers, each lambda just returns what the engine call returns. This depends on the engine methods (`ConvertTickRange`, `BuildMinuteLines`, `DeleteTickRange`, `CheckTickFiles`, `ModifyMinuteRange`) returning an `OperationResult`. That needs a look on the engine side. The damaged-file count now has to travel inside the result, and its wording has to live with the engine or with `ShowResult`.

The delete-minutes case needs care. It currently runs `DeleteOneMinuteRange` and `DeleteFiveMinuteRange` on one engine, so that a cancel during the first pass also ends the second. Two calls would give two results, and only one can reach the status line. So I fold them into a single `DeleteMinuteRange` that returns one result. The engine must keep the cancel behaviour: once cancelled, it must not start the five-minute pass. A second point concerns `kCheckTicks`. It still sets "检查分笔文件开始" first, and the result then replaces that text on the status line, which is what I want. Also, the switch cases can no longer `return` the wrapper call as a void expression, so each case calls the wrapper and then returns.

Tests should check several things. Each entry leaves the engine's result on the status line, including failures and cancellations. A changed layout or minute option reaches the engine that is constructed. Cancelling during delete-minutes stops both intervals and reports one result. Check-ticks still reports the number of damaged stocks.